A page can send the IPC bridge a message whose arguments are nested tens of thousands of levels deep. The shell accepts it as ordinary JSON and then handles it level by level, which can run out of stack and take the window down. A command name of a megabyte also comes back whole in the "not found" error. Such messages should be refused with a clear reason before any command runs. Error texts should stay short. The window should keep answering normal calls afterwards.

Today `Window::receive` turns the page's text into a tree with `Json::parse(text, nullptr, false)`. It checks only that the result is an object with a string `cmd`, then hands `cmd` and `args` to `App::handle_call`. Nothing limits depth or size. Parsing itself probably does not recurse, but copying, writing or destroying a deep tree probably does, so a 100,000-level array can exhaust the stack somewhere downstream. `handle_call` also formats the whole requested name into "Command {} not found" and into the "not allowed on window" refusal, so a huge name is echoed back in full.

I want one gate where the text enters. A `read_message` would reject text over a byte limit and parse with a depth bound. It would report "nested more than 128 levels deep" distinctly from the generic "malformed IPC message", and return just the command and arguments. Adding depth checks inside each command body would come too late, because the deep tree would already exist and be moved around. The error paths in `handle_call` and `strict_args_refusal` also need to pass names, keys and fault messages through a shortening helper, so replies stay bounded whatever the input. The router needs its own depth and length checks per argument kind, which belong in its tests.

The shell test should go through the real bridge. It dispatches the raw text as a page event, so the page's own invoke wrapper cannot build or refuse the value first. It should check three things. A 100,000-level message gets exactly the depth error, with the probe body never run. A one-megabyte unknown name yields an answer under 1024 bytes that starts with "Command nnnn". A normal `invoke('probe')` then still answers, with the counter at one.